In the steel-pole window, two controls crowd the frame lines. The row of twelve pole-type options in the "Direk Cinsini Seçiniz" frame starts only 45 twips inside the frame, so the first circle nearly touches the left edge line. Other frames keep their options 120 twips in, and this row does not match them. The row's right end has the same problem. The bottom width box under the one-block foundation also sits almost on the lower frame line. Both should keep the same clearance from the frame edges that the rest of the window keeps.

Right now the type row is laid out from a margin of 45 twips on each side of the 7725-twip frame. Each column is as wide as its widest caption plus the radio mark. The room that is left over is split into eleven equal integer gaps. Because of that, the first circle of OptionD(0) starts only a few pixels from Frame5's left line. Integer division in the gap also leaves a remainder, so the last caption does not end exactly at the right margin.

The other frames' options start 120 twips inside their frame. I want this row to match that: first circle at 120 twips, last caption ending 120 twips before the right edge. Raising the margin to 120 twips takes 150 twips from the room the columns share. At 7.5 pt the twelve captions would leave very little spare, or none. The existing clamp to zero would then let the row run past the right margin. Dropping the type font to 7 pt gives the captions back enough room. The comment above it needs to say why the font is smaller.

Rather than compute one gap and add it after each column, I'll work out the total spare space once. Column c then gets spare × c / 11 added to the running sum of the widths before it. For column 11 that term equals the whole spare, so the last column's right edge lands exactly on room + margin, with no rounding shortfall. The spare is still clamped at zero, so a style with wider marks packs the columns tight rather than overlapping them backwards. The second row uses secondRowUnder to share the first row's columns. OptionD(21) sits under column 11, so its caption ends at the same right edge as OptionD(11).

The second fix is Text13 and Label26 in the foundation drawing. The box currently starts at 3585 twips, and the label "cm" at 3630. "Not" (Command3) and the last result row (Text12) end at 3915 twips. I'll move the box up 30 twips to 3555 so it ends there too, and move the label to 3600. The label stays 45 twips below the box, so the text still lines up. That leaves a few pixels between the box and the frame's bottom line instead of one. The comment on the dimensions table should say it aligns with those controls.

A test should find each frame's first option: LengthOptions[0], Option22, Option18, OptionD[0] and KindOptions[0]. It should get the circle rect from the style and check that its left edge is at tw(120). It should also check that OptionD[11] and OptionD[21] end tw(120) before Frame5's right edge. For the width box, the test should choose the one-block foundation (Option23) and tick so Text13 shows its value. It should then check that Text13's bottom equals Command3's and Text12's, and that Label26 stays 45 twips below the box. The circle check depends on the style's indicator rect, so the test must query the style rather than hard-code pixels.